Setting `subsample` below 1.0 forces the conditional-independence test to narrow its rows to a seeded random set of sample positions. That has two problems. Any test object without a way to restrict rows is refused outright. And the positions are worked out from `tau_max`, while each phase runs tests at whatever lag it needs, so the narrowed rows and the lagged data can disagree. I want `subsample` to decide only which positions go into `dataframe_idx`. The tests should always see the full data set, so any test object works at every `subsample` value.

Right now `set_data` converts `subsample` to a C++ double and raises KORVEXTSLIBS0401E unless it lies in (0, 1]. It then shuffles `arange(T - 2*tau_max)`, clamped at zero, with a `RandomState` seeded from `seed`, and keeps the first `len*frac` entries as `dataframe_idx`. When the fraction is below 1, it also requires `cond_ind_test` to have `set_rows`, raising KORVEXTSLIBS0402E if it does not, and passes the kept positions to it. That coupling is the fault. The rows are fixed once, sized for `tau_max`, and pushed into a test object that later gets queried at different lags by the phases.

I am removing the hand-off to `set_rows` and the check that went with it, so `dataframe_idx` becomes plain bookkeeping. The comment and the docstring for `subsample` should say exactly that, and stop claiming the tests use only a fraction of the time points. I am not trying to make `set_rows` lag-aware, because that would put the lag logic in two places. The range check on the fraction existed to guard the row restriction, so it goes too. I will compute the kept count as Python's `int(len(idx) * subsample)`, which leaves `subsample` as whatever number the caller passed. For values in (0, 1] it truncates the same way as before. Outside that range the result just follows Python slicing; whether a range check belongs somewhere else still needs a look. Anything that relied on `set_rows` being called also needs checking.

Tests should cover three things. With a fixed seed, `dataframe_idx` should be reproducible and have length `int(positions * subsample)`. A test object without `set_rows` should be accepted at `subsample` 0.5. And `set_rows` should never be invoked, even on an object that has it.